Maps and flows of three variables can only be drawn flat today, and nothing asks a figure whether it can be seen in depth. Maps whose rows carry a third variable should be viewable in 3D under a camera. Two-variable maps should refuse depth with a clear reason.

Right now MapKind::cannot returns nullopt for every ability, so a map claims it can do anything. Its framingPoints follows a few orbits, sampling each, and keeps only u and v. With a Depth ability added to the enum, a two-variable map (no plotW in its row) would wrongly accept it. So cannot should take the ability and refuse Depth when row_.plotW is unset, with the message "a figure of two variables is flat".

For framing in depth I need the sampled points with w as well. Rather than write a second walk over the orbits, I move the existing sampling into a depthPoints override that stores u, v and w. framingPoints then flattens that result, so the flat framing keeps the same orbits and sampling. The base depthPoints returns an empty list, so kinds that don't override it are left alone. Another kind declares the override too. A test should check that cannot(Depth) refuses a map without plotW and allows one with it, and that framingPoints still matches the first two coordinates of depthPoints.